Painting fresh onto a shared QPainter currently takes a pair of calls: a static call that saves and sets the painter state, and a separate `painter->restore()` that each caller has to remember. An early return or a slip leaves the painter corrupted for everything drawn after it. The saved state should come back on its own when the drawing scope ends.

Today `PainterQt::beginFresh` calls `painter.save()`, moves the painter to the device pixel a picture at `at` would start on, clips it to `size`, and resets the pen, brush, font, composition mode and hints. The restore is left to the caller. Both callers, `uiGi::paint` and `pGv::drawLayer`, wrap a `PainterQt` in an inner block so it dies before their explicit `painter->restore()`. That pattern is fragile: a return or exception between the two calls breaks the save/restore pairing. I'll turn it into a nested RAII class, `PainterQt::FreshState`. Its constructor does what `beginFresh` did and keeps a reference to the painter. Its destructor calls `restore()`. Copying is deleted so a state can't be restored twice.

Declaration order matters. The `PainterQt` built on the painter has to be declared after the `FreshState`, so it is destroyed before the restore runs. The header comment should say it belongs inside the scope. Once that holds, the callers drop their inner braces. `drawLayer` can do the same with the skin context by using `mSkin::Context`, which probably ends the context in its destructor. A test should check that the painter's pen, transform and clip are back after the scope ends, and that the drawn output is unchanged.